A watched source folder whose path contains spaces or non-ASCII letters (accented Latin, CJK) should behave just like a plain one across a save-and-reload of the library. After restarting, that source should still be found by its identifier, keep its path, and finish scanning. Each image in it, including ones whose file names contain spaces, '#' or '%', should keep its identifier, dimensions, star rating and colour label, and should not be marked as deleted. We need a regression test that pins this down, because many users name folders this way.

Our existing SourceDirectoryTest cases use plain ASCII paths, so nothing checks that a persisted source directory and its images round-trip when the path has spaces, accented characters, CJK characters, or URL-special characters like '#' and '%'. These are the paths most likely to break if any layer along the way percent-encodes, converts to a local 8-bit encoding, or normalises strings differently between save and reload. If that happened, images would get new identifiers on restart, or be marked fileDeleted and lose their ratings.

I'll write the test in the style of the restart tests just above it. I make a nested folder named "Ferien Fotos üé 東京" under the watched root and add a JPEG called "Strand Bild é #1 100%.jpg". I give it an XMP rating of 3 and the label "Red". Then I start watching and check the width (90) and star rating. I record the image and location identifiers and save the store. Before tearing everything down, I remove the delegate so callbacks don't reach freed objects. Then I recreate the store from the same root with setUp(true).

After the reload I look up the location by its identifier. I check that location->path() equals QDir::cleanPath(watched), since the stored path may be cleaned. I wait for Ready, then check that the image keeps its identifier, is not fileDeleted, and that "Red" maps to colourRating 1. If this fails, the fix probably belongs in how paths are stored or compared in the persistent store, which still needs a look.